Our 24-bit PCM reading for WAV and AIFF has no test that checks every sample bit for bit. The reader handles samples in groups, in fixed-size chunks, and then a leftover tail. A slip in sign extension, byte order or the tail logic could change a single sample and nothing would catch it. I want a test that proves every 24-bit sample, mono and stereo, WAV and AIFF, reads as the sign-extended value times 2^-23, computed in double and stored as float. It should cover the extremes and random values, in every position in a group, a chunk and the tail.

The 24-bit path assembles samples four at a time and works through the file in 972-byte chunks, with a tail at the end that does not fill a whole block. There is already an oracle test for 8-bit data that compares each byte against libsndfile. Nothing equivalent exists for 24-bit data, and 24-bit decoding has more ways to go wrong. Each sample needs correct sign extension from 24 bits. WAV and AIFF use opposite byte orders. Grouping by four means the tail must handle a partial group. An off-by-one in any of these could shift or corrupt a few samples and still pass a loose tolerance check.

I use libsndfile as the writer because it is an independent encoder. With SF_FORMAT_PCM_24 it keeps the top 24 bits of each int, so I take each intended 24-bit value, shift it left by 8, and write the results with sf_writef_int. The expected float is the original signed value times 1.1920928955078125e-07 (2^-23), computed in double and then cast to float. Exact equality is then the right comparison; a tolerance would hide exactly the rounding or scaling errors I am looking for.

For the data I choose 1001 frames. That gives several full chunks and a tail that fills no block, and in stereo the samples fall in varying places within each group of four. The first values are the extremes: -0x800000, 0x7FFFFF, 0, -1, 1, -0x7FFFFF, the two half-scale values and an arbitrary pattern. The rest come from a fixed-seed linear congruential generator, shifted down to 24 bits and re-centred so that every byte pattern appears. The fixed seed keeps any failure reproducible.

I parameterise the test over channel count and container, giving four cases named wavStereo, wavMono, aiffStereo and aiffMono. The test checks that openFile returns the frame count and that m_format is 10 for stereo and 3 for mono, so a misdetected format fails early rather than showing up as odd sample errors. The output buffers are pre-filled with 9.0f, a value no real sample can take, so unwritten output is visible. For mono I compare both left and right against channel 0, because I expect a mono file to fill both outputs; it is worth checking that the reader really does this.

Reporting stops after about five mismatching frames, so one systematic error does not produce a thousand failure lines. Each report names the frame index, which points to where in the chunk or tail the decoding breaks. No production code needs to change for this test. It depends on helpers already in the test file: readerFor, TempFolder and Channels.